Two cases are not pinned down by the store folder tests. First, a store folder that is a link to the user folder this copy held before that folder was moved away and made again by a later save should not count as the copy's own. The test should expect the two "made again" lines, for the user folder and for the store folder. Second, the test that a temporary is never written without its lock runs the second copy's start too early. It should run that start in the moment just before the save's rename, when the temporary is whole, and check that the start leaves it and the save lands.

The table in OnlyWhatTheOtherTakeMadeOrHoldsAsOneAccountIsItsOwn already covers a store folder that links straight to the player's user folder, and one made again and put back. It lacks the case where the user folder is renamed to a ".old" name and a save then makes a fresh user folder. The store is then a symlink to the ".old" folder. That folder is one this copy held, but it no longer stands at the user folder's path. I add an entry marked false. It renames the folder, calls SaveSettings("again") so the folder is made anew, and then links the store at the old one. The expected terminal text is MadeAgainLine for the user folder followed by MadeAgainLine for the store with kStoreFolderLines. This matches the tightened TakeAgain, which accepts a folder this copy held only when it sits in the place of the folder itself, not a folder above it.

In ATemporaryIsNeverWrittenWithoutItsLock, the second copy's start currently runs from the writeBytes answer, right after the first write. That hook also resets gLockHolder there. MakeTemporary now takes a `named` flag, and where the file system makes a file without a name, the temporary has a name only once it is whole and locked. An early point in the writing no longer tests the moment that matters. The latest moment a start can meet the temporary before it becomes the store is just before the rename.

So I move the hook to the rename answer. It runs the pending start in gSecondsStart, records gClearedByTheSecond, and then performs the rename itself with renameat in the same folder. It returns 0 on success and errno otherwise, so the save sees what a real rename would give. The holder is no longer let go in this hook. I still need to confirm where gLockHolder is released, so the save gets its lock on the path that lands. I also need to confirm the named-only branch still ends with the save reporting the failure and leaving no temporary.

The comment above the globals should describe this. A start in the moment before the rename leaves the temporary and the save lands. Where only named files are made, the save that cannot have its lock says so, the store is unchanged, and no temporary is left. The test should pin the cleared child's end, report and terminal, and check that the store holds "amy" afterwards.